The counting wrapper that tests use to see what a window asked of the company does not cover the newer stock-data operations: checking a field value without writing it, undoing a journal change, finding the user's last correction, and listing a record's history. When a test wraps a real component, these calls do not reach the wrapped component and are not counted, so undo and history tests through the wrapper see the wrong answers. Every operation should be forwarded to the wrapped component and counted, so tests get real results and can check exactly what was called.

The wrapper overrides each virtual on the stock-data interface with one line that calls Count with the operation's name and then forwards to m_inner, using the comma operator so the inner result is what comes back. Calls(operation) then tells a test how many times a window asked for a scan, a login and so on. That only works if every operation is overridden. Until now, every operation the wrapper knew about was pure virtual, so a missing override would not compile.

The interface is gaining CheckTranField, CheckProductField, PlanUndo, UndoChange, LastCorrection and RecordHistory. They are not pure: the base class gives defaults that accept any value unchanged and answer the journal operations with ComponentError. So the wrapper still compiles without them, but it quietly uses those defaults instead of the wrapped component. An undo test run through the wrapper would see ComponentError rather than the embedded component's real plan. The fix is to follow the existing pattern: one override per new operation, counted under its own name and forwarded with the same arguments. I considered relying on the defaults or adding a single catch-all, but the one-line forwarders keep the wrapper uniform and make each call visible to Calls.

UndoChange needs care: it takes the plan by non-const reference, and the comment says the plan explains a refusal. I pass the caller's plan straight through so the inner component fills in the same object the caller reads afterwards. PlanUndo and RecordHistory return by value (an UndoPlan and a vector of JournalRow), and the comma form returns those results unchanged. The types are declared in the Sage namespace, so I name them Sage::UndoPlan and Sage::JournalRow, like the other Sage types here. The interface header now includes the journal rows header, optional and vector, so the wrapper probably gets all of them through that include. Whether it should include them itself still needs a look. While I'm here, I'll break a few existing one-liners that run long into the multi-line form the file already uses, without changing what they do.

Nothing else in this file has to change. The embedded component declares the same six overrides, so forwarding to it reaches real behaviour. Any other test doubles that claim to forward everything probably need the same check.

Tests should pin down three things. A window's undo command, run through the wrapper, calls LastCorrection, PlanUndo and UndoChange the expected number of times, and never calls UndoChange when the user declines. A refused undo leaves the reason in the plan the caller holds. RecordHistory and the two field checks return the embedded component's answers, not the base defaults.